When a Voronoi diagram is adopted from its flat form, each generator object is allocated in the order of the flat generator list. That order has nothing to do with where the points lie in the plane. As a result, cells that are neighbours in the plane end up scattered in memory. The work that follows (linking edges to their generators, drawing, searching) visits cells one neighbour after another, so it pays for poor locality. Generators should sit in memory in roughly plane order, next to their edge lists, while the generator list keeps its existing indexing.

Today `Adopt` walks `Flat.Generators` in index order. For each one it creates a `TGenerator`, pushes it onto `Generators`, and records its pointer in `GeneratorAt`. It then starts the spatial index build on another thread. Only after that does it count each generator's edges and reserve each edge vector. So the objects are allocated in flat index order, and each edge buffer comes from a second, separate pass. A generator and its edge storage are therefore not neighbours in the heap, and neighbouring cells are not neighbours either. Everything downstream walks from cell to adjacent cell and touches scattered memory.

The flat diagram already carries a spatially coherent order. The nodes come in the order of the triangulation's walk, and each node names the generators it sits between in `Sites`. If I visit the nodes in order and record each generator the first time it is named, I get a sequence in which neighbours are mostly plane neighbours. Some generators are never named: entries of `None`, generators on a line, or diagrams with fewer than three. Those go afterwards in their own index order, so every generator appears exactly once. A boolean "named" array guards against repeats and skips `None`.

I keep indices stable and change only allocation order. I resize `Generators` to the full count, then walk the new order, constructing `Generators[G]` and immediately reserving its edge vector from `EdgeCount[G]`. Each object and its edge buffer are then allocated back to back. That allocator behaviour is probably the common case, not a guarantee. To do this, the edge counting has to move ahead of construction. Once everything is built, I fill `GeneratorAt` from `Generators` in index order. Because that list is indexed the same way as before, the `Generator(I)` lookup and all edge and node linking below stay untouched.

The alternative would be to renumber the generators into walk order. I reject it. Callers and the flat arrays identify generators by index, and renumbering would force remapping every edge and node reference, for a gain that allocation order alone already gives.

The index build (`GeneratorIndex.AddAll`) now has to start after the edge vectors are reserved rather than overlapping that reservation, because it needs the finished pointers. The clearance computation still runs asynchronously from the very start. The lambda still captures `GeneratorAt` by reference, so the vector has to outlive the future as it does now. Tests should pin down several things. `Generators[I]` keeps the coordinates of `Flat.Generators[I]` for every I. The count is unchanged. Each edge vector's capacity covers its edge count. Degenerate inputs still get a generator at every index: collinear points, one or two generators, and an empty diagram. Adopted diagrams should compare equal to those built before this change.